When the server turns away a TCP or TLS connection at accept time, no trace is left. A client that is not allowed, a client already at its connection limit, and a server with every stream slot busy all look the same from outside. Operators need a Prometheus counter for these early closes, broken down by reason, to tell misconfiguration from overload.

Today acceptStreams in the recursor server accepts the socket and checks the peer against options_.allowed_clients. It then asks stream_slots_.acquire for a slot. On either failure it just continues, and the descriptor is closed without a count. The acquire error already tells the cases apart: SlotRefusal::ClientAtLimit, SlotRefusal::OutOfMemory, and the rest, which I read as every slot being busy. So the reasons are already known at that point; only the metric is missing. I'll add a small StreamRefusal enum next to Transport, with not_allowed, client_at_limit and all_busy. I'll add a matching name function and a fixed-size array of relaxed atomics indexed by the enum. That matches how answers_by_rcode and extended_errors are kept. The exposition can reuse appendLabelled with a "reason" label, and no special code is needed.

OutOfMemory is not counted on purpose. It is not a policy refusal, and folding it into all_busy would mislead. A peer address that fails to parse counts as not_allowed, since it takes the same branch. The name function needs a fallback return after its switch. The exposition test should record one client_at_limit refusal. It should check that only that labelled line appears, after the extended errors family, with the exact HELP and TYPE text, and that zero buckets are left out. The include order fix in the server is just tidying.